ClUsbCamScanner lets callers replace the default camera list that new scanners pick up, but gives no way to read it. Tests and other code therefore cannot check that the default starts as the sysfs list, or that an override took effect. A public static getter for the current default is needed.

Right now the default lives in a function-local static shared_ptr inside an anonymous-namespace helper named defaultCameraList(). The constructor copies it into m_pCameraList, and setDefaultCameraList assigns through the reference that helper returns. Nothing outside the file can read it. The obvious public name, defaultCameraList, is already taken by that helper. So I rename the helper to defaultCameraListRef, keep it returning a reference for the setter and the constructor, and add a static member defaultCameraList() that returns a copy of the shared_ptr. The header declares it beside setDefaultCameraList. Returning by value keeps callers from reassigning the default without going through the setter.

In the test, initTestCase should check two things. Before any override, the default must dynamic_pointer_cast to ClSysfsCameraList. After setDefaultCameraList(m_pList), the getter must return the same pointer as m_pList. The sysfs check only holds if it runs before any other test code changes the default.